Two test fixtures, SoundWorld and ProcessTest, each contain an identical copy of the code that reads Logo text and launches a named interpreter process on the main object. The duplication should go: both need one shared way to start a process from text, so their behaviour cannot drift apart.

Right now SoundWorld::start takes an InterpreterLockScope and builds a ProcessStart. It fills in the name, Value(mainObject()), the fixture's sink, and readList(text), then returns the result of tLogoprocess::start on a new tLogoprocess. ProcessTest::start does exactly the same. I will move this sequence into one shared test-support helper, startTextProcess, in support/process_start.h. It takes the object, the name, the text and the sink. Passing the object and sink explicitly keeps the helper independent of either fixture class. That suits better than a common base class, because the fixtures have different setups.

The helper has to keep everything the old code did. It must still take the interpreter lock for the whole construction, and readList must be called inside that lock. In SoundWorld, readList was the only use of values/reader.h, so that include can be replaced with process_start.h. ProcessTest keeps reader.h, probably because other code in that file still uses it. A test should check that a started process gets the given name, runs against the main object, and writes its output to the fixture's sink.